A stop request during an integral whose integrand has a singularity inside the interval is not reliably honoured. That holds both while the singular point is being located and while the pieces on either side are integrated. The evaluation should end with a user-break error and leave the integration variable's value as it was before the call, so a long or stuck integral can always be interrupted cleanly.

For an inner singularity the integral first searches for the singular point and then integrates the pieces around it. Progress already reports on the whole integral rather than on the last piece. I suspect that some stages of this path do not check the break flag whenever they look at the host's queue, or that they return a partial value instead of errUserBreak. They may also leave X holding the last sample point. The fix probably needs to touch the singularity search and the piece integration in the other file, so that both check for a break and restore the variable on every exit.

The test should reach both stages. I reset Host.Pumps, run 1/sqrt(abs(X-0.3)) over 0..1 once to count pumps, then rerun it with StopAtPump set to pumps-5 and to pumps-100. The first lands in the pieces and the second in the point search, according to the comment I plan to put in the test, though that split is an assumption about where the pumps fall. In each rerun I set X to 2 beforehand and expect errUserBreak with X still 2. After each case I clear EngineSettings.BreakRequested, and I reset StopAtPump at the end so the later checks in the test are not affected.